The program keeps its settings in vxt.ini in the same folder as the program. That has to hold whatever the folder is called, including names with accented letters, CJK characters or spaces, such as "déjà 配置". Nothing currently checks this case. If the folder's name is garbled on the way to a path, settings silently fail to load or save for anyone who installs in such a folder. The settings file in a folder like that must be read correctly, and changes must be written back into it.

The existing Options tests point the settings at a temporary file through SetIniFileNameOverride. That bypasses exactly what I need to check: GetIniFileName building its path from GetAppDir, which comes from where the running executable lives. An override cannot prove that a folder name beyond ASCII survives intact. So the program must really run from such a folder. I copy the test binary itself, via /proc/self/exe, into a temporary folder named with UTF-8 bytes for "déjà 配置". I give the copy owner permissions so it can execute, and I run it filtered to this one test. I probably also need to check whether GetAppDir or the ini path code elsewhere needs adjusting to keep those bytes unchanged.

An environment variable, VXT_SETTINGS_BESIDE_PROGRAM, tells the copy it is the child. In that role it asserts three things: GetIniFileName equals GetAppDir() plus "vxt.ini", the server and port written beforehand are read back as "proxy.local" and 8080, and SetFtpProxyPort(2121) succeeds. The parent writes the ini in binary mode with CRLF line endings. The path contains a space, so it goes in single quotes in the shell command, and the child's output is discarded. std::system returns 0 only if the child's gtest run passes, so any failed expectation in the child shows up in the parent.

After the child finishes, the parent reads the file bytes back. It expects SERVER=proxy.local to still be there, plus a new [PROXYFTP] section with PORT=2121. That pins down both reading and writing in the same folder, not in some mangled sibling path. The test needs cstdlib, filesystem and fstream.